On processors that have AVX-512, the denoise filters still run the AVX2 path, because the program knows only AVX2, SSE2 and one-byte lane paths. We want an AVX-512 path for all three neighbourhood modes. It should be picked automatically when the processor supports it and reported by name, like the others, in the benchmark and the tests. The bytes it produces must match the other paths exactly.

The header declares a `LanePath` entry with a name, a `runs_here` check and one function per mode: median replacement, original blend and crisp-smooth blend. It also declares the entry points for the `sse2` and `avx2` namespaces. The program runs the widest path whose check passes on this processor. To add AVX-512, I declare an `avx512` namespace with the same three functions, and I extend the comment on `name` to include "AVX-512". The lanes file builds each instruction set into its own namespace, so an AVX-512 build of the shared inline helpers can never be linked in place of the SSE2 or AVX2 copies. The AVX-512 build keeps 32-byte lanes. Rows are prepared 96 bytes at a time, which 64-byte lanes would not cover cleanly. The real gain is the doubled register count during the walk over each band.

The table needs an "AVX-512" entry ahead of AVX2. Its check requires avx512f, avx512bw and avx512vl all together. The build must define the path macro and compile that file with BW and VL enabled. Tests should check three things: an x86 build lists AVX-512, the program chooses AVX-512 when all three features are present, and it never reports AVX-512 otherwise.